The masker lets private values through when they are written in ordinary but less tidy forms. Examples are a card number followed by an expiry date, numbers with no-break spaces or Arabic-Indic digits, a lower-case IBAN, UAE phone numbers with parentheses or dots, and Arabic names with a clitic prefix such as و or ال, diacritics or tatweel. Bracketed text in the prompt that already looks like a placeholder gets confused with real ones, and a leading byte-order mark is not kept. These forms should be masked and restored reliably, while counts, dates and ordinary words stay untouched.

Today the masker finds values only in their tidiest written form. The existing Arabic row shows this. A mask word like سارة is masked when it stands alone, but "والسارة" goes out untouched because the prefixed form is treated as a different word. The same narrowness probably applies to the numeric kinds. Separators are plain ASCII spaces and hyphens, digits are ASCII only, IBANs are upper case, and phone numbers cannot carry parentheses or dots. Each row I plan to add is a case that either leaked or wrongly masked ordinary text. The aim is to catch the leaks without widening matches into false positives.

For cards, the hard part is a number sitting next to a short one, such as an expiry "12/27", a quantity "qty 2", or a trailing digit after a 4-6-5 Amex grouping. Luhn has to decide which layout is the card, so the tests need negatives too. One is a run where Luhn fails in every grouping. Another is groups that start with 0, because a 0 cannot start a card. A third is a date and time like "12/27 at 10 30". For IBANs I have to accept lower case and no-break spaces. To stay precise I check the country code and its length as well as the checksum. "zz41…" passes the checksum but has no such country, "gb71…" has the wrong length, and "ab12" inside a sentence must survive. Two IBANs back to back must split correctly, and an IBAN after a short code like "AB12 for" must still start at the right place. Email addresses packed together with commas, semicolons and stray "@" need their own row.

Identity matters as much as detection. The same phone in Arabic-Indic and ASCII digits, or the same IBAN in both cases, must share one placeholder, and restore gives back the first written form. So the key behind a placeholder has to fold digits to ASCII and ignore spacing and case. For names it also has to use full lower-casing, so that ΝΙΚΟΣ and νικος share a key despite final sigma, and drop Arabic diacritics and tatweel. I want that key function, keyFor, and the digit folding, digits, to be static and testable directly. The digits test covers both Arabic-Indic ranges.

Arabic clitics need a fixed, narrow set: و, ف, ب, ل, ك, ال and their combinations, such as وال, وب and لل. Any other letter glued on, as in مسارة or يعمر, or a trailing suffix like سارةكم, is not a match. That is why the old row changes to مسارة, which keeps covering the "glued text is not the name" rule now that والسارة becomes a match. The prefix stays in the output and only the name is replaced, and no Arabic prefix may attach to a Latin word. Mask words should be matched in one pass, longest first, and fall back to a shorter word when a longer one fails at its end. The overlapping-names row pins that down, and the benchmark with 500 words measures the cost.

Placeholder-shaped text in the prompt, such as "[EMAIL_1]" or escaped "\[PHONE_2\]", must not be read as the chat's own placeholders. I mask it as TEXT placeholders that restore to exactly what was written. The same prompt must mask identically on the next send, and other bracket shapes like "[1]" or "[email_1]" stay ordinary text. A leading byte-order mark must survive mask, restore and maskContent for both string and parts content.

The tests loop over one table. For each row they check the masked output and the round trip, and for rows that should be left alone they check that nothing was recorded as used.